Publishing a Tormid book today always produces a page that embeds the Flash movie (zuk.swf), and modern browsers no longer run Flash. So a published book cannot be read. Publishing should instead produce a page that plays the book with the web player by default, and this should work even when the page is opened straight from disk. Custom templates and SCORM packages should carry the player as well. The old Flash form should stay available as an option, and the command-line publish should let the user choose with `--player web|flash`.

Today `paxinaintegrada` always writes the object element for "zuk.swf?libro=" plus the book name, sized from `txdimx`/`txdimy`. `paxinaplantilla` only replaces the text placeholders in a template. Nothing in the published folder lets a browser without Flash play the book. So I am giving `OpcionsPublicar` a `chweb` switch that defaults to true. With it set, the built-in page writes a div "objzuk" plus two script elements in place of the movie. Flash stays reachable when `chweb` is false, and the CLI maps `--player flash` to that.

A page opened from disk cannot fetch the book file, so the book has to arrive as a script. `scriptlibro` wraps the text in a JS string literal that registers it in `window.zukLibros`, and `cadeajs` builds that literal. Keeping the literal ASCII-only with `\uXXXX` escapes avoids any doubt about file encoding. Escaping "<" means the text can never close the script element. Invalid UTF-8 bytes become U+FFFD, and characters above U+FFFF become surrogate pairs. The script `src` needs percent-encoding for "%", "#", "?" and blanks, which is probably what `enderezo` is for. For templates I add a "[[player]]" placeholder and replace it before the other placeholders, so a title or subtitle can't inject it. Older templates lack the placeholder, so they still get the scripts before the last "</body>", matched case-insensitively, or appended at the end. The player script is meant to replace the old movie object by itself. `marca` defaults to empty, so existing callers keep the Flash behaviour.

Elsewhere, the publish routine has to write `tormid-player.js` from the "zukplayer" resource and write `NAME.zuk.js`. SCORM also needs a manifest listing the web files, which is `manifestoscormweb`. Tests should cover `cadeajs` on quotes, backslash, "<", controls, an astral character and a broken byte. They should also cover template handling with the placeholder, without it, with an uppercase BODY tag and with no body tag, and a built-in page that has no "zuk.swf" when `chweb` is set.